When the encoder hangs without reporting an error (a stuck driver or a dead hardware session), frames keep going in and none come out. The share stalls silently while the rate keeper keeps shrinking the picture, which cannot help. A stall like this should be detected so the share can be given up.

Today `FramerateKeeper::nextStep` looks at the `Load` window (offered fps, encoded fps, busy share) and steps the picture size down when the encoder falls behind or is nearly always busy. A hung encoder looks exactly like one that has fallen badly behind, so the keeper keeps stepping down and the share stays up with nothing coming out. Stepping to the smallest size is not a fix, because smaller pictures will not wake up a dead session. I want a separate predicate, `stopped`, that is true when enough frames are offered (at least `minOfferedFps`) and none are encoded. It must not depend on `busy`, because an encoder stuck inside a single frame reports full busy and zero output.

The edge cases are what the test has to pin. Zero output with zero or full busy counts as stopped. A very slow encoder at half a frame per second does not. A still picture or a paused track offering one frame per second, or nothing at all, does not either, so the threshold has to sit above 1 fps. To ride out one bad window, the caller should give up only after `stoppedWindows` windows in a row. The code that drives the keeper still needs a look so that it can count those windows and end the share.